Views can only be placed by setting frames by hand or by overriding layout(). Nothing lets a view say where its edges, centre, baseline or size should sit relative to other views. When a superview is resized, its subviews stay where they were. Controls report an intrinsic content size, but nothing uses it to size them. Apps ported from AppKit expect anchor-based constraints, hugging and compression-resistance priorities, and autoresizing masks. The window should solve these before it draws, so that layouts adapt to window size and content without hand-written frame arithmetic.

Today the header gives a view a frame, an intrinsicContentSize() that returns noIntrinsicMetric on both axes by default, and invalidateIntrinsicContentSize(). That function only calls setNeedsLayout(true). The window's draw and displayIfNeeded just run layoutSubtreeIfNeeded on the frame view, so a size a control reports is never turned into a frame unless some layout() override reads it. There is no way to relate two views, and setFrame does nothing to the subviews when the size changes.

I want the window to own a constraint solver, WindowLayout. Window::layoutIfNeeded runs it when something is dirty, then runs the views' layout(), and repeats for a bounded number of rounds in case layout() dirtied things again. On the view side I need the vocabulary AppKit users expect: typed anchors for leading, trailing, left, right, centerX, top, bottom, centerY, firstBaseline, width and height; per-axis hugging and compression priorities that default to 250 and 750; and a LayoutPriority namespace with the usual values. I also need two virtual hooks. heightForWidth serves wrapping content, and firstBaselineOffsetFromTop serves baseline alignment; when a view has no text, the baseline anchor falls back to the bottom edge. Finally, updateConstraints lets a stack view rebuild its own constraints before each solve. I am not making the solver run inside each setter. Batching through a dirty flag on the window is cheaper, and it matches how display already drives layout.

Existing code places views by frame, so translatesAutoresizingMaskIntoConstraints defaults to true and the frame stays pinned. The autoresizing mask then decides how a pinned view follows its superview. I put the arithmetic in a free function, autoresizingShares, that returns the share of a size change going to the minimum margin and to the size on each axis. The flexible parts split the change in proportion to their lengths, and split it equally when all are zero. That zero case is the edge I most want a test for, along with a mask that has no flexible part on an axis, and one with all three flexible parts. Keeping the function pure makes it testable without a window. setFrame will call a private resizeSubviews with the old size whenever the size changes.

Constraints live on their nearest common ancestor, in a constraints_ vector. ViewConstraint is a friend so it can record where it is installed. When a view leaves its superview, any constraint on an ancestor that names a view inside the leaving subtree loses one end. dropConstraintsCrossingCut removes those constraints from each ancestor and clears their installedOn_. Constraints installed within the subtree stay, because both their ends go with it. The destructor also clears installedOn_ so that no constraint points at a dead view.

The dirty signal is the private constraintLayoutChanged(), which asks the window, if there is one, to set its needs flag. It has to be called from insertion, removal, setFrame, setHidden (a stack view detaches hidden views) and invalidateIntrinsicContentSize, so I move that last one out of line. The window ignores the request while it is applying a layout, which stops the solver's own frame writes from re-dirtying it forever. Any error is gathered into layoutIssues(): broken constraints, growth the window needs, ambiguous frames and wrapping that does not settle.

Tests should cover several things: the autoresizing shares; that removing a view drops exactly the constraints that cross the cut; that a frame change inside a solve does not re-mark the window; that hugging and compression defaults read back per axis; and that layoutIfNeeded stops after its maximum rounds even when layout() keeps invalidating.